The source files do not match the project's current formatting rules. Long lines wrap at an older, narrower width, lambdas and call arguments are split awkwardly, and trailing comments in struct fields are not aligned. Every file should be brought in line with the formatter so that a format check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is a layout-only pass. In the fee-note setup code, the `QObject::connect` that ties the table `QLineEdit::textChanged` signal to `FollowTheTable` spreads a one-statement lambda over several deeply indented lines. The `NoteLabel` call that builds the `MaxFeeWarning` label breaks in odd places. The trailing comment on `ScheduleEdits::table` is not aligned with the one on `edits`. All of this reads like wrapping for a narrower column limit than the formatter now uses. I'd rather run the formatter over the whole tree than hand-tune this one file. The same kind of re-wrapping is needed in other places too: the `AskQuestion` declaration, the button-name condition and the `closeEvent` prompt, and the long messages in `FeeTableEditor::Check`. Fixing only one file would leave the check still failing.

The main risk is changing meaning by accident. The Japanese string literals, the `QRect` geometry, the font size, the style sheet and the connect context object `box` all have to stay exactly as they are, only moved between lines. Nothing here needs a new test. The check is that the project builds, behaves the same, and that running the formatter again produces no further changes.